Packing small pictures into a shared strip bitmap costs more than it should. The strip keeps a full 32-bit copy of every picture it holds. When it closes, all those pixels go through colour mapping again, even though each picture was already reduced to palette indices when it was prepared. Separately, every deflate level in the list is tried after the first, however the first one turned out.

I want strips to carry palette indices and become their colour-mapped bitmap directly. I also want pointless recompression skipped, so conversion runs faster without changing what is written.

Right now `BitmapEncoder::prepare` does two things in one function. It lays out the uncompressed bitmap, choosing colour-mapped when the picture has at most 256 colours and direct 32-bit otherwise, and it computes the keyed fingerprint from the layout and a shape word. For a colour-mapped picture, `prepareColourMapped` maps the pixels to ids and then writes the colour table into the room before the rows. It writes through `buffer`, probably a local reference to the prepared buffer. The only way into the encoder is 32-bit pixels. That is why the movie writer's strip keeps `Pixels` and rebuilds a pixel image in `stripRows_` for `stripEncoder_`, so every colour gets mapped twice.

The picture encoder already holds what the strip needs: the palette ids in order and the index rows. I'll let the strip take those indices, translate them through a per-id strip index, and keep its own id list as its palette. For that the encoder needs two things. One is a way to lay out a colour-mapped bitmap straight from indices plus ids, as `layOutIndexed`. The other is read access to a prepared row, as `indexRow`. I could have given the strip a separate bitmap writer. I'd rather not duplicate the colour-table logic, with its premultiplication and its hasAlpha choice between 3- and 4-byte entries. So I'm pulling that into `writeColourTable`, taking a palette of colours and a count, and using it from both paths. It writes into `prepared_.buffer` by name, since no local buffer exists in the new caller. I'm also splitting `prepare` into `layOut` plus the fingerprint, so the layout step can stand on its own. The fingerprint inputs stay as they are.

For `layOutIndexed`, rows come in unpadded at `width` bytes. Each row goes out padded to a multiple of four, with the padding zeroed so that equal strips deflate identically. The buffer is sized as the colour-table room plus the padded rows times the height. I throw `std::invalid_argument` when width or height is not positive, or when the ids are empty or more than 256. The fixed 256-entry palette array depends on that check. The colours come from `colours_.colour(id)`, and `paletteIds_` is set so `colourIds` answers for the strip as it does for a picture. `indexRow` must apply the same rounding of `width` to a multiple of four.

In `BitmapCompressor::deflate`, the old code retried every remaining level whenever there was more than one. Instead I'll have `DeflateBudget::levelsAfterFirst` decide from the levels, the size the first pass produced and the allowance. It probably trims or drops the later levels when they are unlikely to pay. An empty result returns the first level unchanged, which covers the single-level case the old early return handled.

Other things change with this. The header gets the new public and private declarations. `MovieWriter::shapeForPrepared` and `shapeInStrip` no longer need pixels. The strip keeps `indices` and `ids`, and its 256 limit becomes `strip_.ids.size() + count`. `stripIndexOfId_` grows along with `colourStamps_`. `SampleCost::mark` now samples every fourth pixel, which should be enough to estimate which values occur. Strip closing still needs a look to confirm it builds rows from indices and calls the new layout.

Tests should check that `layOutIndexed` with a width that is not a multiple of four pads with zeros, and that `indexRow` gives back the input indices. The colour table should match what `prepare` writes for the same colours, including the transparent entry. It should throw for zero ids and for 257. A strip of several pictures should produce the same bitmap it did before, and a single deflate level should return that level.